Large channels show incomplete user lists: the client keeps at most 500 users, so anyone past that never appears. Lists should be complete up to what the server holds, including lists the server sends in parts and joins it reports, without duplicate entries.

Today kMaxChannelUsers is 500, and AddUser returns false once the table is full. OnMembers clears the table and stops adding at the first refusal, so every member past the cap is silently lost. The server can now split a long list across a MEMBERS message and later MEMBERSMORE messages, and it can report single joins as member records. I am raising the cap to 5000, which the new comment ties to the size of the server's user table; that number still needs checking against the server. Both list handlers will share one add loop.

A join record may name a user the table already holds, and AddUser would then list them twice. So I am adding PutUser, declared here. It looks the user up with FindUser. If found, it removes the list item under the old displayName before overwriting the entry, because the "@" operator prefix may have changed. Otherwise it adds the user and returns false if the table is full. Only after that does it add the list item. The kick path also has to drop the user from the table, not only the list item, as PARTED does.

Tests should check that MEMBERS plus MEMBERSMORE combine into one list, that more than 500 users are kept, that a repeated join leaves one entry and one item, and that a kick shrinks users().